When the copy manager or the disk-load manager opens with an instrument preselected, it lists that instrument in its constructor, before the window is on screen. The user gets no window and no feedback while the folders are fetched, and cannot close or cancel a slow or stuck exchange. The window should appear at once and run the listing inside itself, with a wait message. Close, Escape and the close box should still work and end the waiting exchange cleanly.

Right now TCopyProtocolForm calls PreselectDevices(ip) inside LoadGuarded during construction. TLoadProtoDskForm does the same with PreselectTarget(ip), after setDiskDirectory. So the network listing blocks before show(), and none of the window's close rules apply yet. I want a small helper next to ManagerCloseRules, a QObject that holds the listing as a std::function. It watches the window's Show event and then starts a zero-interval single-shot QTimer. I use a timer rather than a posted call so the listing waits while the window's paints carry on.

The run holds an ExchangeClose::Command so a close becomes a command-time close, and that command ends last. It also holds an InputBlock that leaves only the close button live, and it sets the status to "Retrieving folder information... Please wait" and clears it afterwards. The listing is taken with std::exchange so it runs only once, and it is skipped if the window is no longer visible. The disk form should queue the listing only if the disk directory loaded. Both preselect loops must also stop when TCPClient1.aborted() is set, or a close would keep walking the instruments. A busy() accessor, exposed as opening(), lets tests check the pending or running state. Tests should cover a close during the listing, a window hidden before the timer fires, and an empty ip, where busy() stays false.